The code base spells const qualifiers two ways. Most of it puts const after the type ("unsigned const*", "bool const", "rtzyMesh const&"), while other code and the Direct3D headers put it first. The wrapper headers, their implementations, the prop and viewport code, and the tests should all use the leading-const spelling. That keeps the code uniform and makes it easier to read next to the API it wraps. Behaviour must not change.

Today the mesh wrapper header declares AddGroup with "unsigned const* faceData" and SetVertices with "D3DRMVERTEX const* vertices". The mesh builder's AddFaces takes "D3DVECTOR const*" and "std::uint32_t const*" parameters. The matching definitions repeat that trailing form. So do locals such as "bool const set" and "float const w", range loops written "auto const&", and helpers like TriangleFaceData, VerticesOf and Square. The problem is purely one of style: two spellings of the same qualifier live side by side.

I rewrite each occurrence as "const T*", "const T&" or "const T" and nothing else. For a single-level pointer or reference, east and west const mean exactly the same type. Signatures stay identical, overload resolution doesn't move, and callers like CreateBox and CreateFromMesh need no edits. I could leave the headers alone and only touch bodies, but a declaration and its definition should read the same. The header change also has to be matched in the implementation file, or the mismatch will look odd even though it compiles. Deleted copy members in Held and the RiffImage test helper declaration get the same treatment. That way no trailing-const spelling is left in these places, though other places may still need a look.

The one case to watch is multi-level pointers, where moving const could change which level it applies to. None of the spots I'm touching are like that. No new test is needed. The existing prop, mesh and viewport tests should still compile and pass, which confirms the types are equivalent.